Importing a large JSON export into a collection is slow to get going and memory-heavy. The admin tool's import reads and converts the whole file into documents before the store writes anything, so a file of many thousands of objects is held whole in memory and the store sits idle until parsing ends. I want the store to start writing soon after the file is opened, while the rest is still being read. The import must still be all-or-nothing, and a bad element or invalid JSON anywhere in the file must still be reported and leave the store unchanged.

Today the JSON parser's parseObjectList walks the top-level array in parseElements and pushes every non-wrapper object into list.objects. Only when the closing ']' arrives does it return the complete ObjectList. Wrapped entries go through unwrap. Non-objects record firstNonObject as the index where they occur. The export layer and the import command work on top of that finished vector, so nothing downstream can begin until the last byte has been parsed.

My plan is to keep parseObjectList as it is and add an overload that takes a part size and a callback. The Parser holds the size and a pointer to the callback. Each time the pending objects reach the part size, it hands them over and clears the vector. Whatever is left is handed over at the closing bracket. If the callback returns false, the parser fails with "stopped", so the caller gets nullopt. A part size below one is raised to one. I want this inside the parser rather than as a chunking wrapper after parsing, because a wrapper would not change the peak memory or the late start. Parsing into a separate object stream would mean a second code path to keep correct. Since objects leave the vector, firstNonObject has to count them as well: I keep a running m_handedOver and add it in both places that set firstNonObject, so the index stays absolute.

A non-object ends the import, but by then earlier parts have already gone out. That is acceptable only because the caller writes every part in one transaction. The final handover at ']' still runs before the caller looks at firstNonObject, and the caller decides. An empty pending list skips the callback entirely, so an empty array never calls it.

Outside the parser, the export layer gets a parseExportInParts that converts each part into documents and remembers the first bad element. The admin import commits through the store's part-wise commit. Tests should pin down several cases: part boundaries at exact multiples of the size and with a short final part; an absolute firstNonObject after several handovers; a callback returning false, which gives nullopt with "stopped"; and a part size of zero behaving like one.